Adding, deleting or moving a checkpoint and resizing an image cannot be undone today. Table row and column edits also get their reformat decided by every inner record they contain. These operations should be undoable, the checkpoint count should stay right, and grouped table edits should decide the reformat as a whole.

The edit data class has no undoable operations for checkpoints or image sizes. InsertItem calls UpdateCPItemNumbers and then LinkCheckpoint. InsertItems only notes whether any inserted item carries a checkpoint and then calls RelinkCheckpoints. Neither sets cp->ItemInfo or adds to CPCount, so replaying a delete of an item with a checkpoint can leave the count wrong. I will link each checkpoint per item instead of relinking all of them. AddCheckpoint and DeleteCheckpoint become a mirrored pair of undo records. Index -1 stands for the document's trailing NotAddedCP. Because the document owns cp, AddCheckpoint must free it before it throws "Checkpoint error" on an occupied slot. DeleteCheckpoint hands the checkpoint to the undo record, or deletes it when nothing is recording.

MoveCheckpoint first deletes anything at the target. It then adds a CreateCopy and deletes the source, so each step replays as an ordinary record. Resize touches graphic items only and does nothing if the size is unchanged. For table changes, a terminator pair brackets the inner records. Undoing a terminator emits one with the flag inverted. PerformUndo should skip the reformat decision at depth > 0 and carry SavedFullReformat across the pair. Tests should cover: add/delete round-trips with the right CPCount, the -1 slot, a move onto an occupied item, undo of a resize, and the full-reformat result of a bracketed group.